Command failures in bqdm are turned into exit statuses in several scattered places. Each command wraps its work to report errors itself, and usage errors are a bare struct outside the standard exception family. We want every failure a command lets out to become its exit status in one place, with consistent reporting, so commands can simply throw. The argument parser's usage errors must keep working under that scheme.

ParseArguments throws UsageError for an unexpected extra operand, an unknown option, a value given to a flag that takes none, and a missing value. Today UsageError is an aggregate with a single message member, so these throws brace-initialise it with UsageError{...}. I am turning UsageError into a class derived from std::exception with an explicit constructor that takes the message and a what() override. That lets it sit alongside Error and the new Failure in RunCommand's catch chain. Once the constructor exists, the parser's brace-init still compiles, but I want one consistent form at every throw site, including VisibleFormNamed, RunPreview and the catalogue helpers. So each becomes a constructor call, UsageError("..."), with the message text unchanged.

Nothing else in the parser changes. The operand limit, the "--" handling, the lone "-" and the value parsing all stay as they are. RunCommand still catches UsageError before the Error handlers and passes e.message to UsageFailure, so output and exit status 2 should not move. Tests should pin down that each parser error still prints its exact message and exits with kUsage. A separate test should check that an error thrown from inside a command is now reported once and mapped to kIoFailure or kRejected.